The engine's pricing, drawing and paying calls each take the volatility mode and target RTP as two separate ints. The play controller reads them from its settings and threads them in one by one at every call site: bonus cost, the spin draw, the bought-bonus draw, ways evaluation and the jackpot shown on the bonus trigger. Two adjacent ints are easy to swap or to take from different sources, and each function has to re-check the mode itself. The controller should hand the engine the settings' mode-and-RTP pairing as one value everywhere, with payouts, prices and draws unchanged.

Today `PlayController` calls `bonus_price(bet_amount, settings.mode(), settings.rtp())`, `grids().draw_outcome(reel_pools, is_bonus, settings.mode(), rtp)`, `evaluate_1024_ways_core(..., settings.mode(), rtp, bet_amount, true)` and `max_jackpot(bet_amount, settings.mode(), rtp)`. The engine is moving these signatures to a single `Combo`: `evaluate_1024_ways_core` and `evaluate_1024_ways_total` take it and compute `effective_factor(combo)`, the `GridSource` and `EngineGridSource::draw_outcome` interface takes it, and the exact-RTP code builds `Combo{v, rtp}` and drops its own `check_mode` calls. That suggests the mode is probably validated once where a combo is made, which needs confirming. The controller therefore has to pass `settings.combo()` at each of those sites. I also need to check that `bonus_price` and `max_jackpot` now accept a combo.

I could unpack the combo at the engine boundary and keep the old int parameters. But that keeps the swap risk the change exists to remove, and it doubles the overloads. Passing the settings' own pairing means the mode and RTP used for each call always come from one read. The forced-scatter logic in `buy_bonus_feature` stays as it is, along with the `false` bonus flag and the `true` rounding flag.

I have to watch the leftover `const int rtp = settings.rtp();` locals in `buy_bonus_feature` and `show_in_window_bonus_trigger`. Once the calls stop using them they may be dead and trip unused-variable warnings, so each needs a look. `start_spin` also used an `rtp` local whose definition I should check. Any other `GridSource` implementation, such as a scripted test source, must take the new `draw_outcome` signature. A test should confirm that a spin, a bought bonus and the bonus cost give the same amounts as `pay_of` and `bonus_price` at the same combo, for a non-default mode and RTP, so that a swapped or stale setting would show up.